On Windows, error reports only appear in a modal message box. Nothing goes to standard error, so logs and a terminal that launched the program get no record of what failed. Errors should also be written to stderr, including those raised before the window starts.

Right now the Windows afficherErreur converts the title and message to wide strings and calls MessageBoxW. It writes nothing to the error stream, even though the header comment promises stderr on other platforms. Scripts or logs that capture output therefore lose the message, and a user running from a terminal sees nothing there. I'll print "titre : message" to stderr with fprintf and flush right away, before the message box blocks, so the line is recorded even if the box is dismissed or the process is killed. I'm writing the narrow UTF-8 strings as they are, rather than the converted wide form, so output still happens if versLarge fails.

There's a second problem. lancerFenetre calls detacherConsole at its start, so by the time the Edge-launch failure is reported the console is already gone. I'll move that call to after the browser process starts successfully, so early errors still reach the terminal. The header comment needs updating too. A test should check that stderr receives the line on the launch-failure path.